The terminal's local copy still includes the list settings table LISTENINI. The terminal never reads it and has no right on it, so copying it is pointless and may fail. The copy should hold only what the terminal needs: INIFILE and PFADE, not LISTENINI.

Right now copiedTables() lists INIFILE, LISTENINI and PFADE as tables copied whole, each with an empty filter. The comment above it groups them as "the settings and the suite's folders." The list settings, though, belong to the suite's reporting side. The terminal does not read them, and the terminal's login has no right on that table. Copying LISTENINI therefore does nothing useful, and with no right on it the copy step would probably fail or at least stumble. The fix is to drop the LISTENINI entry. I will keep a note in the comment saying why it is left out, so nobody adds it back by mistake.

I could guard the read with a check for the right, or skip errors. That would still carry a table nobody uses, so removing it is the cleaner choice. I still need to check two things. First, that nothing in the offline path, such as TCopyBuilder or any reader working on the local copy, queries LISTENINI. Second, that no test expects it among the copied tables. A test should pin down that the copy is built without LISTENINI and that INIFILE and PFADE still arrive whole.